The section-printing code (the Klevtsov cut, and likewise the Maksutov cut, the shared rendering helpers and the paper renderer) reads print settings and shared drawing state through loose globals. These include ImpressionEtat, MiseEnPage, HauteurBandeImprimee, TrajetBordNegatif and the black/white gradient tables. That makes it hard to see which module owns which state, hard to reset it between print jobs, and hard to test. The sheet's print and layout state should be grouped under the sheet module, and the section-drawing state under the sections module. Printed output must stay exactly as it is now.

Right now the Klevtsov printing routines read several free-standing globals directly. ImprimeFaceArgentee sets the mirror pen to twice ImpressionEtat.EpaisseurTraitImpression and then puts it back to the normal thickness. ImprimeAuRepere builds its light region from ImpressionEtat.MargeImpression and uses ImpressionEtat.PasLigneImpression for its labels. It also places the warning rectangle at MiseEnPage.OrdonneeCourante. ImprimeCoupeKlevtsov computes the usable height from HauteurBandeImprimee and the usable width from the margin, and it offsets the axis ordinate Oa by the current ordinate. None of these names shows which module owns the value. The sheet's print parameters and page cursor sit at the same level as the band height, which belongs to the cut-drawing code.

The fix is to stop treating these as separate globals. Everything the sheet owns goes into one sheet-level state object, EtatFiche, which holds ImpressionEtat and MiseEnPage. Everything the sections own goes into a sections-level object, EtatCoupes, which holds HauteurBandeImprimee and also the beam path and gradient tables used elsewhere. I include the two new headers, sections/EtatCoupes.h and sheet/EtatFiche.h, next to the existing ones. Then I qualify each access. I do not pass the values in as function parameters. That would ripple through every signature down to the paper renderer's virtual overrides (PasLigne, Haut, Bas, Gauche, Droite), and it is a much larger change than this cleanup calls for. Grouping keeps the call graph as it is while making ownership explicit. It also gives one place to reset the state later.

This is purely a rename. The arithmetic must not change anywhere. The Oa expression in ImprimeCoupeKlevtsov gets longer and has to wrap onto a second line, and I need to keep its operands and their order exactly as they are. The same care applies to the doubled mirror pen thickness and its restore, and to the oc-based rectangle bounds. The guard conditions need no special edge-case handling: c.L > 0, c.D > 0, hauteurUtile > 0 and largeurUtile - m > 0 keep reading the same values through the new path.

Other files have to move at the same time, or the build breaks once the old globals are gone. The Maksutov cut writes TrajetBordNegatif in TraceFaisceau and reads it in DessineFaisceau. Its warnings read the margin, line step and ordinate. The helper module fills DegradeNoir and DegradeBlanc and draws the axes using the print state. TRenduPapier reports its edges from the same values. All of these switch to the grouped objects.

I also have to find whatever defines the old globals and whatever sets them, probably the sheet's print-setup code. That code must now write into EtatFiche and EtatCoupes, or the printout would read stale or zeroed fields. I still need to check every remaining reference with a project-wide search. In particular, TermineBandeImprimee and the table-printing code probably touch MiseEnPage too.

For tests, the useful thing to lock down is that output is unchanged. One test sets known margin, line step, pen thickness, ordinate and band height values, prints a Klevtsov cut to a recording canvas, and compares the drawing calls against the current output. A second test checks that changing EtatCoupes.HauteurBandeImprimee moves Oa as it did before. A third checks that the mirror arc is drawn at double pen thickness and the pen is restored afterwards.